Applying a list of item changes (a readequação, a spreadsheet) is not all-or-nothing. If the table refuses one row partway, for example a negative price, the rows before it stay changed. A very long list runs with no progress shown and no way to stop it. The recovery journal also stores each row as a separate record, so a crash in the middle can bring back half a list. I want a list to apply entirely or not at all: a refused row or a user cancel leaves the table, its totals and the journal as they were, and recovery restores either the whole list or none of it.

Today `AplicaAlteracoes` checks that the rows are still in place. Then, inside `VoltaALinha`, it loops over the chosen items and pushes each `AplicaLinha` result into `d.linhas`. If one `AplicaLinha` throws, nothing catches it there. The earlier rows stay posted and the exception escapes. The caller gets no undo record for them, so the table ends up half changed. Every post also reaches the journal as its own record. A crash midway therefore recovers a prefix of the list. There is also no hook for reporting progress or for stopping, which matters once a list has thousands of rows.

I'll give `AplicaAlteracoes` an optional continuation callback. It receives the number of rows applied so far and the total number chosen. I count the total up front with `Escolhida`, so the callback sees the same total every time. After each applied row I ask the callback whether to go on. If it answers no, I put the applied rows back, last first, using their `marcaAntes`/`valorAntes`. I then clear `d.linhas` and return normally. The caller sees an empty result and can tell the user that nothing changed. I prefer this to throwing, because a cancel is not an error. If a row throws instead, the table is still editing that refused row. I have to cancel that edit first, then put back the earlier rows, then rethrow. Afterwards the table must be back in navigation state.

I considered reusing `DesfazAlteracoes` for the rollback. It is the wrong tool here: it skips rows that no longer match `marcaDepois`/`valorDepois`, and it relocates each row. During the apply nothing else can have touched the rows, so a plain reverse write is enough and cannot leave anything behind.

For the journal, I'll bracket the whole list in a block: the journal holds its records back and writes them together when the block ends. The end has to happen however the work finishes, including on an exception, so that records are never left stranded. This needs `IniciaBloco`/`TerminaBloco` on the journal and block encoding on the writing side. A cancelled or refused list then writes both its changes and its restorations in one block, and replaying that block gives back the original table.

One subtlety concerns a row the user is in the middle of typing. Today `AplicaAlteracoes` leaves the pending row to be posted inside the loop. `DesfazAlteracoes` posts it first, but inside `VoltaALinha`. I want that post to happen before the block and before the list starts, in both functions. If the table refuses the typed price, everything stops before any item is touched, the user's typing stays, and that post does not end up inside the list's block. The undo path gets the same block treatment, so an undo is also recovered entirely or not at all.

Tests should pin several things down. With the callback, the asks come in order 1, 2 with a total of 3. A cancel after the second row leaves the values and the aggregate `qtotallote` of row 0 unchanged, and returns no rows. A negative price on the second item throws, restores the table, and leaves it in `Navegando`. After opening another process and reopening this one, the journal's replay matches the original table. Finally, a list leaves exactly one block in the journal: truncating the file anywhere inside that block recovers the original table, and only the complete file recovers the applied list. A benchmark over 100,000 items would show the cost of going through this path. The review dialog can then run long lists under a progress window whose Cancelar uses the callback.